Painting text in the text control makes one text call for every run, every single character and every padding space. Each such call paints the bitmap on its own, so a line of styled text costs many separate paints. On the emulated GDI backend this makes drawing memos slow.

The calls for one character format should go to the canvas together, so the bitmap is painted once per format instead of once per call. The pixels must come out exactly as they do now: same order, same spacing, same clipping. The character-by-character and shifted paths should keep working as they do today.

In the glyph loop of TQXTextControl::PaintTo, text goes to Canvas.TextRectTransparent by three routes. flushRun sends a collected run with its spacing array runDx. Each padding space between cells is sent as u" ". Each single glyph is sent through CharText. Every one of these is its own ExtTextOutW-style call. The backend work needed for each call (placing the text, building a paint target around the device box, opening a painter, copying pixels back) is repeated every time. That repetition is the cost. Nothing needs to be painted differently. It only needs to be painted with fewer calls.

The format changes only where format or selection differs from the applied state. At that point ApplyCharFormat and the zoomed font height change the canvas state. Between two changes, every call shares the same font, colours and clip. That is a natural unit to batch. I'll route all three call sites through one emit lambda. It collects POLYTEXTW entries, and at each format boundary and at the end a flushBatch hands them to a new TQXCanvas::TextRectsTransparent. That method fills in the flags and clip rect and calls PolyTextOutW once. flushBatch must call flushRun first, so a pending run joins the batch before it is sent. Batching per format, and not over the whole paint, is forced on me: PolyTextOutW uses the DC's current font and colours.

I can't build the pointers as I go. Appending to batchText and batchDx can reallocate them. So I'll record each entry's text offset and spacing offset, with -1 meaning no spacing array. I'll set lpstr and pdx only when flushing. Run spacing arrays get copied because runDx is reused. Single glyphs and spaces pass a null dx, and their pdx must stay null, not point into the buffer. Entries must stay in their original order, because cells overlap and later glyphs paint over earlier ones.

Batching only happens when gCharByChar and shifted are both off. Otherwise emit falls straight through to TextRectTransparent as today. The canvas comment will say "left to right only", so the shifted path keeps individual calls. The header needs <vector>. The backend's PolyTextOutW has to paint exactly what an ExtTextOutW per entry paints. That is probably why DrawText is being split into a placement step and a paint step, so several placements can share one target. I still need to check how the backend merges boxes when entries are far apart.

The test should compare PolyTextOutW against one ExtTextOutW per entry, pixel for pixel. It should cover overlapping opaque cells, clipped and opaque rectangles, a spacing array next to null pdx, a turned font, and 24-, 32- and 8-bit bitmaps. It should also cover a clip region made of two boxes, a world transform offset, and entries far apart, and check that the call returns 1.